In active mode, the settings dialog's "Upload folder" sometimes stops partway with an error dialog. It happens when a late reply about an earlier data connection, such as a 425 left over from a listing that was never made, arrives after MKD has gone out and is read as MKD's answer. Each transfer also sends more than it needs: TYPE every time and a NOOP before every STOR or RETR. Every reply should be matched to the command it answers, so folder uploads finish reliably each time. Each file should cost only the data-port command and STOR/RETR, with TYPE sent only when the type changes.

Today the control walks a fixed chain for every transfer. DoUpload or DoDownload sends TYPE. On its reply (status 2110 or 2111) it sends PASV or PORT. On that reply (2308 or 2309) it sends NOOP and moves to 2108 or 2109. Only after the NOOP is answered does RETR or STOR go out. So each file costs four round trips, and the NOOP adds nothing except one more reply to get out of step with. ProcessData also takes any complete reply as the answer to whatever is waiting. If the server sends a 425 or 226 about a data connection the client has already left, that reply lands on the next command. In a folder upload that next command is MKD, and a 425 there looks like a refusal. The queue then stops with an error dialog.

My first fix is to drop the NOOP step. Once the data address is agreed, 2308 and 2309 send STOR or RETR straight away and go to 2113 or 2112, and the 2108 and 2109 states go away. In passive mode the early connect through startPassive stays before the transfer command, because some servers answer RETR or STOR only once the data connection exists.

Second, TYPE should go only when it changes. I'll remember the type the server accepted in a typeSet_ field. It is set in the 2110/2111 branch, which is reached only on an accepted TYPE, so a refused TYPE is never recorded and is asked for again next time. A new session starts in the server's default type, so connecting has to clear the field. I'll check that the connect path resets it. The PASV/PORT choice moves into a sendDataPort helper so it can be reached both from there and when TYPE is skipped.

Third, ProcessData needs to drop stray data replies. I'll treat 125, 150, 225, 226, 425 and 426 as being about a data connection. Such a reply is ignored, with the timer re-armed, when no transfer is open, the control isn't stopping, and either nothing awaits a reply or the waiting status belongs to a plain command: USER, PASS, CWD, PWD, MKD or TYPE. PORT must not be in that list, because a server that connects at once answers PORT itself with 425 when it cannot. That 425 is a real answer. For this to hold, a listing has to count as an open transfer until its final reply. So LIST sets transferOpen_, which means the 150 no longer reads as the end and the 226 is still taken in. I'm filtering narrowly rather than tracking every command's expected code set. This keeps the change small and leaves real refusals such as 451 or 553 on MKD still stopping the queue.

In the unit tests, existing scripts lose their NOOP replies, and the command counts drop by one. In the passive-data test the second download no longer sends TYPE, so PASV comes first and ABOR is command seven. A new test should pin the command sequences. The first upload is TYPE I, PORT, STOR. A repeat is PORT, STOR. A refused TYPE A is followed by an I upload that needs no TYPE. A fresh session sends TYPE I again.

Another test should check that a listing stays busy after 150 until 226. It should also check that a 425 arriving after MKD leaves the status at 2188 with no dialog and nothing refused, and that the following 257 advances the folder upload. At the integration level, a whole album should log exactly one TYPE I and no NOOP. Repeated active-mode folder uploads from the settings dialog should each finish with the tree intact and no messages.